Re-rendering with a picture over existing output files is slower than it needs to be. Each time a new mix or stem file is renamed over an old one, the old file is removed, and its blocks are freed right then. On file systems that discard freed blocks, this costs milliseconds per file. The main thread pays that cost one file after another before it can finish the picture. Freeing the old files should overlap with completing the picture. Every existing output must still be replaced correctly, and no temporary files may be left behind.

Right now main completes the stems with StemsFinish, then the mix with OutputFinish, and only after that calls PictureFinish. OutputFinish renames the temporary file over the target. When that rename replaces an existing regular file, the old inode's last link goes away and the kernel frees its blocks inside the rename call. With a dozen or more stems, that cost lands on the main thread, in series, before the picture starts finishing.

I want to move the freeing without changing when the rename happens. If each output opens the file it is about to replace just before the rename, the old inode survives with zero links until that descriptor is closed. The close then does the freeing, and it can run on a separate Worker while this thread helps PictureFinish. This is better than unlinking on another thread, which would reorder the renames, and better than running the whole finish on a thread, which would tangle with the keep logic. The behaviour is opt-in: outputs get a holdReplaced flag and a held descriptor, and OutputRelease closes it. StemsRelease does the same for every stem file. The open uses O_NONBLOCK so a FIFO swapped in meanwhile can't hang it, and I keep the descriptor only if fstat says the file is regular. With no picture there is no worker, and I release inline. WorkerDestroy must come after PictureFinish, and it presumably has to tolerate a null worker; that still needs a look. The struct passed to the worker lives on main's stack, which is fine because the worker is destroyed before main returns.

Tests should check three things. A held file has st_nlink 0 and still reads "old" until it is released. Nothing is held when the target did not exist, or when hold is off. And a full render with stems and a picture over existing files replaces all of them and leaves no temporaries.